The favorites folder is modelled twice: once by the side bar's tree and once, separately, by the model the favorites dialogs use. Both read the same folder and show the same kinds of nodes, so they can drift apart. One favorites model should serve the side bar and the dialogs alike. The side bar should look and behave exactly as it does today.

Today the side bar builds a TFavoritesTree, and TFrmSideBar::Favorites() hands it back. The side bar test's Node() helper walks that tree from index(0, 0) looking for a caption. picturesFollowTheNodeType reads TFavoritesTree::NodeTypeRole and ntLoadedFolder to check that an expanded folder keeps its picture. Meanwhile the dialogs use their own TFavoritesModel, which has its own Node struct. I am folding both into TFavoritesModel, configured by options. The side bar asks for shortcuts, commands and following the disk. The dialogs read afresh after each change instead.

In this test the fix is mechanical. I include the model header and let Node() hold a TFavoritesModel pointer, since Favorites() now returns one. NodeTypeRole and ntLoadedFolder come from TFavoritesModel. The test's intent does not change: picking the node, expanding it through FavoritesTree(), and comparing the unread image all work as before. The role's values must keep the order that FavoritesTreeGetImageIndex indexes into its Pictures table: root, shortcut, unread folder, read folder, organize, import, export. The other favorites tests and the side bar itself need the same renaming. The merged model also needs a test that rows stay correct among thousands of entries after changes.